Print forms with pictures use far too much memory. Every picture is decoded at full resolution and kept for the life of the cache, even when it is drawn in a small box. A form with many large pictures, such as 3000 × 3000 px images in 60 × 40 boxes, can need tens of megabytes per picture on every machine that previews or prints it. Pictures should be decoded at roughly the size they are drawn, and the cache's total memory should have an upper bound. Rendering must otherwise stay the same.

Right now PictureCache::image takes only the picture. It decodes the file through readPictureFile at full size and stores the result in m_images under the store name for good. The reader already rejects files over MaxPictureBytes and over-large dimensions. Inside those caps, though, a heavily compressed PNG can still expand to a huge QImage, and nothing removes old entries. PrintRenderer::drawBand fetches the image before it even works out the target rect, so the cache has no idea how large the picture will appear.

I'll add an optional drawnSize to image() and pass it through load() to readPictureFile. When the picture is bigger than that size, the reader gets setScaledSize(size.boundedTo(maxSize)). The image is then decoded small, rather than decoded in full and scaled down afterwards, which would still hit peak memory. The cache key needs the size in it, "name@WxH", because the same picture can be drawn at different sizes.

On the renderer side, the target rect has to be computed first. I'll map it through painter.transform() so the size reflects real device pixels. An empty result means no size, which keeps the current behaviour. A request with no size at all still uses the bare name as its key.

For the memory limit I'll keep insertion order in m_order and a running m_bytes total, and evict the oldest entries while a new one would take the cache past MaxCachedBytes. An image that is larger than the limit by itself is returned but not kept.

The test should store several 3000 × 3000 PNGs, render each into a small box, and check that cachedBytes() stays at about the box sizes. It should also check that a direct request with a size gets back an image of that size.